The test sources for the class table model don't match the project's formatting style. Several QTest data rows and a couple of QCOMPARE calls run past the column limit. One QCOMPARE is split over two lines even though it fits on one. Running the formatter over the file rewrites it, so unrelated edits pick up noise and any format check fails. The file should be brought in line with the configured style, with the same rows, values and expectations as today, so that later changes stay readable and reviewable.

The data functions build their tables with long chains of `<<` after `QTest::newRow`. Several of these sit on a single line that runs past the column limit. Examples are the "range too small" and "far below 16 bits" rows in shouldKeepTheRangeWhenTheLastNumberIsConfirmed_data, the "new name" and "bracket" rows in shouldAddOnlyAcceptableNewNames_data, and the QCOMPARE on model.names() in shouldRemoveTheFirstClassWhenNoneIsSelected. The opposite case also occurs: the QCOMPARE of model.classes().last() against a ClassEntry is hand-wrapped over two lines although it fits on one. None of this is wrong for the compiler, but a formatting pass would rewrite these lines.

It is probably not alone: the password window, login and paper editor tests show the same kind of overlong lines. So I treat this as one formatting sweep across the test sources, not a fix peculiar to this file.

The obvious alternative is to hand-tidy the rows into a layout I find nicer, for example one column value per line or aligned columns. I'm not doing that. Any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to stop. So I accept whatever the configured style produces, even where it looks slightly odd. In shouldMoveTheLastNumberUpWithTheFirstNumber_data, for instance, rows that previously broke right after `newRow(...)` get a different break, with the trailing shown-last string on a continuation line aligned under the first `<<`. The result matters less than having it stable under reformatting.

There are a few edge cases. Some rows contain Chinese text such as 高一(4)班 inside QStringLiteral. These sit right at the limit: the "slash" row stays on one line while the near-identical "bracket" row wraps. That is probably down to how the formatter measures width for these characters, so I won't second-guess which ones break. I also need to keep the leading space in expected strings like " 1040" and " 1049" byte-for-byte, since those are real expected texts. The "1020号" input must keep its trailing character. Parenthesised initialisers such as `(ClassEntry{...})` and `(QStringList{...})` must keep their parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

Nothing outside whitespace and line breaks should change. The row names, column order, value types (QString versus int) and expected messages such as exam::LastNumberTooSmallMessage and exam::NumberOutOfRangeMessage all stay as they are. The code under test is untouched. The other test files get the same treatment in the same sweep, so the whole test tree formats cleanly.

No new test is needed, since behaviour doesn't change. What should pin the work down is that the existing data-driven tests still run with the same row names and pass as before. Reformatting the file a second time should also produce no further edits. If a format check exists in the build, it should accept the file afterwards.